Every launch of a document asks the file's volume for that document's full identity, including its volume serial number, before the launch record is even looked up. On some file systems that costs a request to the volume. Most often the launch only finds the project already open, and then the request is wasted. The launch record should still name the document and not its spelling. A launch that finds the project open should not query the volume at all. The volume should be asked only when a record is actually found or claimed.

Today MakeLaunchKey calls PlatformFileIdentity on the path under the quiet error mode and gets the whole PlatformFileId, volume and ID, in one step. LaunchRecordName then hashes the key's kind, that ID and the units with FNV-1a. So the record's name depends on the volume's serial number. That is the part that may need a request to the file system, and it is paid even when the launch ends with the document already open.

My plan is to name the record from the file's index alone. On Windows the index comes from FileInternalInformation and needs no request to the volume. The record's name is a hash of the kind, the index and the units, so the serial number is not needed to choose the name. It is needed to compare keys, and that only happens once a record exists or is being claimed. MakeLaunchKey therefore opens the file for its attributes and keeps the handle in a DocumentKey, together with the index and a bComplete flag. A new CompleteLaunchKey reads the rest of the identity later and closes the handle. The destructor closes the handle if nobody completed the key.

There are edge cases to handle. If the index comes back as zero, I complete the key at once and take the index from the ID's first bytes. If the index is still zero after that, the key falls back to text, with no handle kept and the key marked complete. If the file cannot be opened, the key is also text. When completion fails, the key matches no record. The callers that find or claim records probably need to call CompleteLaunchKey first, and that still needs a look. The simulator needs split calls for opening, reading the index, reading the identity and closing, plus a counter of volume queries. A test should pin down that a launch returning HVQ_ALREADY_OPEN leaves that counter unchanged.